The collection window does not react to the computer's drives. It shows no drive table, and onDevicesChanged is an empty placeholder. The user therefore cannot pick a drive, tick the folders to scan, choose among the window's radio options, or start a media scan and see the files it finds. The window should list the attached drives with their name, type and serial. Picking a drive should list its folders for ticking, and starting the scan should fill the found list. This makes the scan usable end to end from the window.

Today TForm1 takes only the program state, the Ui and an optional parent widget. It builds its widgets, binds its edits and installs a DeviceWatcher whose signal calls onDevicesChanged, which does nothing. Nothing feeds the drive table, the folder check list, the selection list or the found list. The cause is that the window has no source of drive information. Reaching into the system directly from the window would make it untestable.

I will pass a verdan::platform::DriveProvider by reference into the constructor and keep it as m_drives. main builds the real provider with makeSystemDriveProvider, and the tests pass a FakeDriveProvider. That is why every construction site has to change: main, the screenshot test and the window test fixture. The constructor will call a new connectCollection and then RefreshDrives, so the drive table is filled at startup. onDevicesChanged should probably rebuild the table as well. I will add public handlers for the refresh button, the drive-row click, the folder ticks, the radio group and the media-list button. StringGrid_hdClick counts tableRow from 1, because row 0 is the header. Private helpers will rebuild the drive table, the folder lists and the scan view. Button2Click will also refresh the scan view. A found-list model will back ListBox_media_un_hd, and an event filter is also planned.

There is an edge case with filling the check list. Setting check states in code fires change signals, so an m_fillingFolders guard stops those from being taken as user ticks. A new test should pin down the whole path. It builds a temp-folder drive and checks its name, "USB" type and serial in the table. It then checks the folder list, which starts with " << racine >>" and leaves out dot folders. Ticking two folders should fill ListBoxSel in order. After the scan runs on its worker threads, the found list should hold the three matching media paths.